With many flies on screen (around 99), the Wayland overlay sends a new input region on every frame a fly moves. The compositor (sway) then spends more time merging those regions than drawing the flies. The input region should stay close enough to the flies that clicks still reach them, without such frequent, costly updates.

Right now WaylandFlies::Place sets inputChanged_ every time, and Flush sends the region whenever the primary overlay is ready for a frame. A walking fly therefore resends the whole region every frame. The compositor merges that region rectangle by rectangle, and the cost grows with the square of the rectangle count, so it adds up quickly. I'll split the changes into two kinds. Urgent ones go out at the next frame: a fly shown or hidden, input toggled through SetInputEnabled, or an overlay resize or rescale. Steps, which come from Present, mark the region dirty but send it at most once per interval. That interval runs from a new steady_clock time, inputSent_, kept next to the flag. Place gains a `step` parameter defaulting to false, so every other caller stays urgent. A step must never clear urgency that is already set.

I'm also coarsening VisibleRects into small squares scaled by the output scale, which gives far fewer rectangles. Tests should pin down the block-mode rectangles, clipped at the picture's edge, and show that block 1 is unchanged.